Today the `anim` subcommand only writes its animation page to a file, and `-o ARCHIVO` is required. There is no way to view the converted frames in the terminal. The `ascii` command is gaining colour output on the terminal, where each character takes the mean colour of the area of the picture it stands for. `anim` should be able to do the same: print every frame to standard output, coloured, with an empty line between frames, instead of building a page. The colour choices should behave as they do for `ascii`. Warnings should be given for frames that cannot be loaded. Using a file and terminal output together should be rejected clearly.

At present RunAnim builds AnimArtSettings from the shared text-art arguments and throws a UsageError when `-o` is missing or empty. It then collects the frames from either a GIF or a folder, prepares a TextArtSession, measures the face, and writes the page through an AtomicFileWriter with a progress bar. Every conversion goes into that page, so nothing ever reaches stdout. Other files are adding TerminalColorFromArgs, TerminalText, TextArtSettings::cellColors and TextArtResult::colors, and the subcommand table already gives anim the terminal colour options. RunAnim still treats `-o` as mandatory, though, so I have to make the page conditional.

I want to reuse the existing frame pipeline rather than write a second GIF and folder loop. WriteAnimArtPage already drives a FrameTextMaker through the frames and reports undecodable ones. I'll add a PrintingFrameMaker in the anonymous namespace. Its LoadFrame applies the effect steps and keeps the raster. Its ConvertFrame runs ConvertPicture with the settings and session, prints an empty line before every frame after the first, writes TerminalText with the colour, and returns the plain text so the page writer still gets what it expects. The writer takes a sink for the page content; I'll hand it a lambda that accepts and discards everything, since no page is wanted. If no picture was loaded, ConvertFrame prints an empty result instead of failing.

The argument checks matter. `--color` turns on printing, and if `-o` is also present I reject the combination. Without `--color`, a missing `-o` keeps the usage error, but the message now mentions the alternative. `--color-depth` and `--background` only make sense when printing, so they fail without `--color`. When printing, I fill `color` from TerminalColorFromArgs, passing the negative setting, and set cellColors only when colour is actually enabled. That way `--color=never`, or auto on a pipe, skips computing the means. The printing branch has to come after PrepareSessionFor but before MeasuredFace and the file writer. For each undecodable picture I warn on stderr, in the same style as the other warnings, that the previous frame is repeated. At the end I flush stdout and return Fail if the stream went bad.

Tests should pin down several behaviours. `anim --color=never` prints the frames' text with exactly one blank line between them and no escape codes. `--color=always` emits escape sequences. `--color` together with `-o` is rejected, and so are `--background` or `--color-depth` without `--color`. A missing `-o` without `--color` is still a usage error. A folder containing an unloadable image produces the warning on stderr while still printing.